The screenshots tool renders the main window with hand-painted contents: message names, bar widths, colours, mode, delay and status text are all set directly on the window. The picture therefore shows what we type, not what the program would really display, and it can silently drift from real behaviour. The main window should instead show the directory exactly as the program reads it from the simulated unit, loaded with the demo's messages.

Right now main builds a table of eight rows and pushes each name, bar colour and twip width into the window through setMessageText, setBarColor and setBarWidth. Then it sets the mode, delay and status text and selects location 3. None of this goes through the controller or the SimComm link to the UnitEngine, so the screenshot never exercises the directory-reading path. If that path renders differently, the picture still looks fine. The fix is to put the demo messages into the unit itself before Program is built, through a shared preload helper; I'm calling it Preload::storeDemo. The window then asks for the directory the same way a user would, by invoking the controller's cmdDirectory_Click, and a message gets selected with txtMsg_Click. Preloading the unit is better than keeping the fake table, because the demo data can then serve other uses of the simulator too.

The directory read runs over SimComm with a VirtualClock, and Timer2 is stopped beforehand. I need to check that cmdDirectory_Click finishes synchronously, or at least before processEvents, so the saved PNG isn't caught mid-read. The selected index changes from 3 to 2, and 2 has to be a location that actually holds a message. After this, the hard-coded palette lookup here may no longer be needed. A check worth having is that the directory the controller reads back matches what storeDemo stored.